When a recording ends, the analytics we send describe the codec from the settings. If the codec is Auto, the codec the file was actually written with can differ from what Auto would pick now, because Auto's choice moves with machine load. Our numbers then say nothing reliable about which encoder ran. The end-of-recording analytics should also report, under its user-facing name (the same name the settings use), the codec the file was really encoded with. This should only happen when that codec is known.

The capture format catalogue already has a private mapping from an encoder's `VideoCodec` back to the settings' `VideoCodecType`. That is `settingsCodec`, which looks up `CodecPairs` and falls back to `VideoCodecType::H264` when nothing matches. It sits in the file-local namespace next to `encoderCodec` and `encoderCodecs`. Only `preferredVideoCodecTypeForFormat` and the naming lambda in `capacityRefusal` use it. The recorder knows the encoder codec a take was written with, but it has no way to turn that into a settings codec and so into `UserSettings::nameForCodec`.

I don't want a second copy of the pair table in the recorder, because two tables would drift apart. The catalogue owns `CodecPairs`, so the reverse lookup should stay there. I'll move it out of the anonymous namespace as a public static member, `CaptureFormatCatalogue::codecType`, and declare it in the header next to `codecsForFormat`. The body stays the same, so the H264 fallback for an unknown codec is unchanged. Inside the catalogue, the two existing callers just switch to the new name. `encoderCodec` and `encoderCodecs` stay file-local, since nothing outside needs them.

In `RecorderTake::didChangeRecording` I'll add an "actual video codec" entry to the analytics parameters, but only when the counts carry a codec. A take with no recorded codec then adds nothing, rather than quietly logging H264. I'm also folding in some include reordering there. A test should check that each encoder codec in the table maps back to its settings codec, and that unknown values land on H264.